When the program gets SIGTERM while a VNC, SSH or device session is running, it does not reliably exit cleanly. Each session's worker runs on a detached thread nobody waits for, so it can still be running while the process tears down the libraries it uses. Shutdown should exit 0 every time, and stored data should survive.

Today `VncSession::start` creates a `std::thread` running `worker_main` and detaches it. It turns a `std::system_error` into an error string, and `worker_main` names itself "remote-vnc" with `pthread_setname_np`. The SSH and device sessions repeat the same pattern, each with its own name call. Because the threads are detached, the process cannot wait at exit for the workers it told to finish, and their final moments can overlap library teardown. I will add one shared starter in `session/workers.h`, `start_worker(name, fn)`, which names the thread, reports a failure to start as a string, and probably keeps track of the thread so shutdown can wait for it. I prefer that to patching each detach site three times. The VNC start then captures the moved `WorkerContext` in a mutable lambda and passes the error straight through.

Naming moves into the helper, so `worker_main` stops calling pthread itself. The device caller passes "remote-kova-decode", which is longer than the 15-byte limit, so the helper has to truncate. The shutdown path also needs to join these workers before tearing down, which I still need to check. The test should send SIGTERM with a live SSH session many times in a row, expect exit 0 each time, and check that the saved connection still appears in `doc show`.